The running game is written to its save file only when play is left. If the game is killed or the power is cut, every move since the level began (or since the last Save and quit) is lost, even though the help says the game saves itself during play. Progress should reach disk regularly during play, without stalling frames.

Today the periodic path in Update calls TryAutoStore(true) when m_nAutoStoreCountdown runs out. That stores the game in memory only. The file write through g_SavedGames.SaveGame() happens only in Term and in WriteStoredGame. So a crash leaves the disk at the state from the start of the level. Writing on every auto-store would hit the disk far too often. Paydays are a natural checkpoint, so I'll write at the first successful strict auto-store after a payday. A strict store only succeeds when no sign, dialog or pending action is up. I'll add AutoStoreAndWrite and have Update call it in place of TryAutoStore(true).

AutoStoreAndWrite compares g_LevelStats.Get(kCountPaydays) with a new member, m_nPaydaysWritten. That member starts at -1 and is cleared in Reset, so the first successful strict store in a level writes once. The function respects g_bNoAutoSave. It records the payday count only when the queue succeeds, so a failed write retries on the next store. All writes go through QueueSaveGame so the frame never waits on the disk, and Term and WriteStoredGame switch to it too. Whatever reads the save next probably must wait for the queue to finish, and I still need to check that. A test should show exactly one write per payday, and none while a sign or dialog is up.